The definition-file fuzzers hand raw bytes straight to the holiday, note, schedule, user-entry and era loaders. The document, however, first works out a file's encoding and converts UTF-8 files before loading. The fuzzers should go through that same conversion, so UTF-8 input is exercised the way users actually load it. They should also stop when the document would refuse a file outright.

Right now the holiday fuzzer calls LoadHolidays with fuzz::Bytes(data, size), and the other loader fuzzers do the same. None of them goes through ToDefinitionText, so they feed the loaders input the document would have converted or rejected first. I'll put one shared helper in fuzz support. It detects the encoding with DefinitionFileEncoding and runs ToDefinitionText. It checks that a CP932 file is never refused, that any refusal carries a message, and that a UTF-8 file comes out as text that Utf8FromCp932Exact accepts. On refusal it returns nothing, and the caller returns 0, the same as the document's fatal error. A shared helper keeps every fuzzer matching the document; copying the conversion into each fuzzer would let them drift apart.

The record's tables now sit under a tables member. So in this file the State Copy and Restore loops move to rec->tables.generatedHolidays, and the count stays on rec. The other fuzzers' field accesses move the same way. The holiday-count bound check after loading stays as it is. A test should show that CP932 input always reaches the loader and that refused UTF-8 input never does.